Dynamic (LDM) volumes never show where they are mounted. Both lookups for a dynamic volume's drive letter always answer 0, even when ldmtool has mapped the volume and the system has mounted it. Users should see the volume's mount point in place of its drive letter, or nothing when it is not mounted.

Today GetDmVolumeDriveLetter and GetVolumeGuidDriveLetter are stubs that return the char 0. Partitions already get mount points through FindMountPoint over mountinfo, so dynamic volumes should be handled the same way. `ldmtool create all` turns them into device-mapper devices named "ldm_vol_" plus disk group, "_", and volume, with a uuid of "LDM-", the volume, "-", and the GUID. To match those devices I need their name, uuid and major:minor from /sys/block/dm-N. So this header declares a DmDevice struct and a ListDmDevices that reads them under a sysfs root and returns them in dm-number order, which makes the first match deterministic. Both getters change to return std::string. That probably affects their callers, which still need a look.

For the GUID lookup, I match only uuids that start with "LDM-" and end with "-" plus the GUID in lower-case stored byte order. An all-zero GUID returns empty, and so do a null name or an empty volume name. Dm entries with no name or no dev are skipped. DiskCatalog needs a getter for the sysfs root so tests can point it at a fixture. The existing test changes to expect "" for an unmapped GUID. Fixture tests should pin down name matching, uuid matching, and ordering.